The sorted list widget can only take entries one at a time. Filling a long list of user or group names this way is slow. I want a way to add many names at once that gives exactly the order one-by-one adding would give. That order is case-insensitive, with equal names keeping the order they were given in.

Today SortedList::addSorted finds the place for one text by comparing without regard to case. It then calls insertItem there, so equal names stay in the order they were added. The new group and restriction windows probably fill lists from whole sets of names, and a separate insert per name is wasteful. For an empty list, I can stable-sort the texts case-insensitively and hand them to addItems in a single step. std::stable_sort keeps equal names in the order given, which matches what repeated addSorted does. When the list already holds items, merging would mean repeating the insertion logic, so I fall back to calling addSorted for each text. That keeps one source of truth for the ordering.

The test has to pin down both paths. Filling an empty list with mixed-case duplicates must give the same order the one-by-one test expects. Adding to a list that already holds "alpha" must place "aaa" first and put "Alpha" after the existing "alpha".